When a recovery is killed or fails partway, a half-written output file is left under its final name, and a user can take it for a good copy. A destination folder that exists but cannot be written in is accepted, so every file of the run then fails, and the user is never told the system's reason. When a recreated folder cannot be made or written in, its files are dumped in the destination's top level. I want three things. A file should get its real name only once it is complete. An unwritable destination should be refused up front with the reason. Files should land in the nearest usable folder above the one they belong in.

Today `CreateUniqueOutputFile` opens the destination, or reuses the thread's `HeldFolder` handle when its base matches. With `recreateFolders` set, it tries `OpenFolderBeneath` for the relative folder. If that fails, it drops straight back to the destination itself. It then creates the file directly under `SafeComponent(name)`, trying "name;0", "name;1", and so on while the name is taken, and returns the open handle. So the final name exists from the first byte written. `PrepareDestination` only checks that the path is a folder, or can be made one, and that it is not on the attached source disk. It never checks that a file can actually be created there.

The partial-file problem follows from naming too early. Deleting the file on failure does not help when the process is killed, because nothing runs to clean up. Writing to the system temporary folder and moving the file afterwards risks crossing file systems, where a rename is not atomic. So I am replacing the function with a `StagedFile` class. `Create` makes a file under a temporary name in the target folder itself (the `.kestrex-...part` form, via `platform::CreateTemporaryFileIn`). `Commit` then renames it to the first free final name without ever replacing anything. The destructor calls `Discard`, so an object that is never committed leaves nothing behind. If `Commit` cannot give the file a name, it removes the file and sets the last error.

Two edge cases follow from the temporary prefix. A volume can carry a file whose name already starts with that prefix. `FinalName` puts a "_" in front of such a name, so anything with the prefix in a destination is always one of our temporary files. For the folder fallback, I walk up with `FolderAbove` one component at a time until a folder can be made and written in. That covers a file in the way, a read-only folder, a folder below a read-only one, and a link further down. The last case changes an existing expectation: "c.txt" under "\Deep\Inner\" now lands in "Deep/c.txt" rather than the destination root.

`PrepareDestination` gains an optional `why` out-parameter. It calls `platform::WhyNotWritable` after making the folder and refuses the destination if that returns a problem, passing the text back. `ReportUnusableDestination` has to take that reason and append it to the message box. I am also adding `StagedFile::AlreadyThere` for skipping files already recovered. It matches only the plain final name, as a regular file, with the same size and modification time, and it must never create folders while looking. The `Target` constructor then probably needs a skip flag, and `ResultOf` has to let `RESULT_SKIPPED` through. Callers elsewhere that still use the old function need a look.

In the existing tests, a small `MakeNamedFile` helper stands in for the old call by running Create and then Commit. New tests should pin down four things:
- Before a commit, the folder holds only the taken file plus one prefixed `.part` file. After a commit, the new file holds exactly what was written, under "taken.txt;0" when the name is taken. After a discard, nothing new is left. A prefixed volume name comes out with "_" in front.
- `AlreadyThere` is false for another size, another time, another folder, a missing folder (which must stay uncreated), no recreation, or a symlink.
- A read-only destination is refused with "Permission denied".
- Each unwritable subfolder case lands in the expected folder above it.

Root ignores permissions, so the permission checks have to run in a forked child as uid and gid 65534. They also need a world-accessible folder under the system temp folder. Finally, a destination path that is a plain file must be refused whoever runs the test.